The calibration test that checks an unread threshold is never sent is harder to read than it needs to be. Before each case it writes a value into all fourteen calibration DACs, although only one DAC's value ever shows up in the threshold control it checks. It also builds the same expected code string twice. The setup should state only what the assertions depend on, so a reader can see at once which DAC feeds which threshold, with no change in what the test verifies.

Today, for each input, UnreadThresholdIsNeverSent loops over DACs 1 to 14 and sets each one to 100 plus its number through kq3917e_confCalibrationDAC. It then gives the panel focus and expects the threshold control to read 100 plus in.otherDac with the caption "THRESHOLD DAC". After kq3917e_queryCalibrationDAC is refused and the button is clicked, it expects the same number, dimmed, with "(NOT READ)". The only DAC value these checks read is the one at in.otherDac, which is 1 for the first input and 8 for the second. Writing all fourteen hides that link and makes it look as if the other DACs matter. So I set just in.otherDac, still to 100 plus its number, and keep the ASSERT_EQ on VI_SUCCESS so a failed configure still stops the case.

One thing to consider is that the DACs I no longer write keep whatever the simulated driver holds. That is fine as long as nothing checked here reads them; the hysteresis control is probably filled from a different DAC, but the assertions never look at it. In the second pass DAC 1 still holds the value from the first pass, which makes no difference. I also build the expected code string once as code and form both "before" and the "(NOT READ)" expectation from it, so the two cannot drift apart. The rest of the test, including the refusal, the click, and the keystrokes into the threshold, stays as it is.